While a hotkey field is recording, a combination that another program holds as a global shortcut goes to that program rather than to the recorder, so the user cannot record it. A recording should hold the keyboard so every key reaches the field. It must also let go of the keyboard whichever way the recording ends, so the rest of the desktop is never left without keys.

Today the recorder field sees a key only when the window has the focus and no passive grab claims the key first. If another X client has grabbed, say, Alt+F12 on the root window, that press goes to that client, so the field never records it. The fix is for the recording to take a keyboard grab when it starts and release it when it ends. The risk is in the release. A recording can end in several ways: a usable key is recorded, Escape or Backspace is pressed, a key with no code is pressed, the cell is clicked a second time, the window is hidden, or the field is destroyed mid-recording. Every one of these has to release the grab. So I want a single place where recording stops, which releases the keyboard, and the destructor should release it too, rather than adding a release call at each exit.

In the field's unit test I loop over each ending under a SCOPED_TRACE label. The loop checks that QWidget::keyboardGrabber() is the field while it records and is nullptr afterwards. Then I delete the field mid-recording and check that the grabber is cleared. Escape and Backspace are always handled inside the recording, so the grab cannot swallow them wrongly. The end-to-end X11 test against a real grabbing client, and the preferences-view notice showing the key as held elsewhere, cover the other side.